Building the ranked kanji list with English meaning answers is slower than it needs to be. The reviewed-meaning lookup converts every kanji literal into a full code-point list just to read its first character, and this happens for every kanji in the file. The lookup result should stay the same while avoiding that per-kanji conversion cost.

In rankedKanji, the Meaning case looks up japaneseMeanings() using kanji->literal.toUcs4().value(0). This builds a whole UCS-4 list for each chosen kanji only to read its first element, and a missing element gives 0. Since this runs once per kanji, the allocations add up. What I need is the first code point of the QString without building the list.

I'll add a small helper in an anonymous namespace. It returns 0 for an empty string, which matches value(0) on an empty list. When the first two UTF-16 units form a high/low surrogate pair, it combines them with QChar::surrogateToUcs4. Otherwise it returns the first unit as is. Many kanji are outside the BMP, so handling the surrogate pair matters. A lone or unpaired surrogate just returns the raw unit. toUcs4 would probably give a replacement character there, but that case shouldn't come up in real literals. A test should check that a BMP kanji, a supplementary-plane kanji and an empty literal give the same lookups as before.